Text fields (DefineEditText characters) should be drawn properly, with their initial text laid out the way the player would lay it out: margins, indent, word wrap, per-paragraph alignment and line spacing, in embedded or device fonts. The layout should be computed once per field and reused rather than redone on every frame.

Today TRenderer::DrawContent looks up the swf::TEditText for an id and passes the record itself to DrawEditText, which has to work out everything on every draw from that record alone. A proper layout needs glyph sources: embedded fonts for fields that use outlines, device fonts otherwise. It also needs wrapping, alignment and a cap on characters. Those fonts and their caches belong to TCharacterLibrary, which already caches shapes, bitmaps and static text by id. So the layout should live there too, behind an EditText(id) accessor backed by LayOutEditText, and the renderer should fetch the cached geometry by id.

That is why DrawEditText takes the uint16_t id instead of the record. DrawContent still uses Find<swf::TEditText> only to pick the branch. The header signature changes to match, and the body of DrawEditText has to draw the cached runs, each path filled with its colour under the world and colour transforms, and likely the box as well. Nothing should be drawn when the library returns null.

Tests should pin down a few things. Wrapping must break at spaces. The 2-pixel gutter and the margins should place the first baseline correctly. Text longer than MaxFieldCharacters must be cut off at that limit. Asking twice for the same id must return the same cached geometry.